The fuzz harness and the timing bench decide whether a programming run succeeded by comparing the text of the message box the installer sees against fixed message strings. That ties their verdicts to wording meant for people: rewording a message, or showing another message, quietly changes what counts as success or as a port that would not open. A run should report how it ended as a value its caller can check directly. The installer should be told that same ending exactly once, and a "programmed" ending should still only be reported when the echo matches.

Today the fuzz host overrides ShowMessage. It records each text, and at that moment it stores run->VerifyEcho() in echoMatchedAtMessage. Then it calls receptions(), because a message box handles events and these can overwrite the echo. The checks after the run are based on text. A port that does not open must produce exactly one message, and that message must equal texts::kChoosePort. A first message equal to texts::kProgrammedOk counts as praise, and praise requires the echo to have matched. The bench does the same: it clears a messages vector before each measurement and marks success only if that vector holds exactly kProgrammedOk. Both files include the messages header only for these comparisons.

The root issue is that the run's ending can only be seen in what it says to the installer. I want RunOneBlock and RunThreeBlocks, and the session's Program, to return a RunResult that carries a RunOutcome. I also want the host to receive that result through a ShowOutcome hook. I could keep matching strings and only move the constants into one place. That would still mix up presentation and verdict, and it would not let me check that the installer hears the same ending the caller gets back.

In the harness I override ShowOutcome. It pushes result.outcome into a shown vector and samples VerifyEcho() into echoMatchedAtOutcome. Only then does it forward to RunHost::ShowOutcome. The order matters. The base probably puts up a message box through ShowMessage, and that path calls receptions(), which may change the echo. So the echo has to be read before the base call. ShowMessage keeps recording text and feeding receptions, but it no longer samples the echo. The run's return value goes into a std::optional<RunResult>. Handshake mode leaves it empty, because Init returns a HandshakeResult, so "if (result)" replaces the old "mode != Handshake" test.

The new checks are these. At most one message and at most one outcome are shown. When the port does not open, nothing is sent, shown equals just PortNotOpen, and there is still exactly one message, though its wording is no longer checked. For every whole run, shown equals exactly the returned outcome. This is the key property: the installer is told once, and told the same thing the caller sees. Programmed implies the echo matched at the moment the outcome was shown. The existing checks stay as they are: the guard fences, enabled window, empty status, and the UnreadableField send limit of 1 + 4 bytes. The messages include becomes unnecessary, and <optional> is needed.

The bench changes to match. BenchHost drops its messages vector and closes every message box at once. The measure lambda keeps the result of session.Program(panel) and sets succeeded from result.outcome == RunOutcome::Programmed. The comment on BenchHost should say that the result is the verdict. Other callers that compare message text to judge a run probably need the same look.